The sixty-second bit-exact round-trip audio test always runs at the default buffer period. Because of that, nothing checks that audio stays bit-exact when the period is much shorter than a transfer, with several blocks mixed per completion, or much longer, spanning many transfers. Extend the test to cover both extremes so that regressions in those paths are caught.

Today the parameterised EngineAudio suite varies only the sample rate and the clock drift in ppm. The stored SettingsRecord keeps whatever bufferFrames the defaults() helper gives it. So every case exercises one period size, which is probably the 256 frames that defaults() uses. The interesting boundaries go untested: a period shorter than one transfer forces several blocks to be mixed per completion, and a period longer than many transfers forces accumulation across completions. I want both covered without disturbing the existing six cases.

The cheapest route is to add a third field to Drift for the period, defaulting to 256. Then the existing aggregate initialisers like Drift{44100, -500} keep compiling unchanged. The test body writes it into stored.bufferFrames next to sampleRate before storeSettings. I still need to check that 256 really matches what defaults() used before, so the existing cases keep their old behaviour. I'll add two cases: 192000 Hz with 32 frames, the short period at the high rate where transfers carry the most frames, and 44100 Hz with 2048 frames, the long period. Both run at zero drift, so any failure points at period handling and not at drift compensation. The name generator must include the frame count, since otherwise 192000_plus0ppm would appear twice and gtest rejects duplicate names. That renames every existing case, which is acceptable.